The serial backend interface assumes every OS handle is a small non-negative int, with -1 meaning "none". That holds for file descriptors on Linux, but a Windows HANDLE is pointer-sized and cannot be carried in an int, so a Windows backend cannot be written against this interface. We want the seam to carry any platform's handle without truncation and to have one clear "no handle" value. We also want a freshly opened port to start with empty input and output queues, so that stale bytes from an earlier session are never taken as the answer to the first request.

Today the seam between the port classes and the OS passes handles as plain int everywhere. That covers Open's out-parameter, Close, the state and modem-line calls, Read, Write, Purge, ReadCounters, the waker calls and Wait. The header comment states that handles are small non-negative integers and that -1 means none. Wait relies on that convention by testing waker >= 0, and the port class tests m_hPort >= 0 and m_hIoEvent >= 0 in the same way. That only works because a POSIX descriptor is an int. A Windows HANDLE is pointer-sized, and narrowing it to int is not something I want to depend on.

The fix is a handle type wide enough for a pointer, intptr_t, with a named constant standing for "none". I keep that constant at -1 so the POSIX backend behaves exactly as before. I also considered an opaque struct or a void pointer. Both would make the descriptor path awkward and force casts on every call, while an integer alias lets the fake backend keep handing out small counters and lets the POSIX side narrow back with a single helper. The signed comparison has to change as well. "None" can no longer be assumed to be the only value below zero, because on Windows a valid HANDLE such as a pseudo-handle is negative when read as intptr_t. So every >= 0 or < 0 test becomes a test for equality or inequality with the sentinel. That covers the doc comment on Wait, the fake's Wait, and CComPort's destructor, Open and Close. I still need to check the rest of CComPort and any other users of m_hIoEvent for the same pattern.

In the POSIX backend, each override takes the new type and narrows it to int through a small helper, since descriptors always fit. Close should compute the descriptor once and reuse it for both the TIOCNXCL ioctl and close. In the fake backend, only the signatures change, plus the waker test in Wait.

Separately, I want to tighten Open's contract so that the port starts with both queues empty. Leftover input, such as a late reply or line noise from a previous session, would otherwise be read as the response to the first request. The contract belongs in the interface comment so every backend honours it. On POSIX that means a tcflush of both queues after the termios setup, and if the flush fails the descriptor is closed and the error is returned, the same way the other setup failures are handled. The fake backend probably needs no change because its device state is set up by the test itself, but I should confirm that its rx isn't expected to survive a reopen.

Tests should confirm that a port closed and reopened on the fake device behaves as before. They should check that Wait with no waker never reports kWoken, and that a waker value of 0, which the fake hands out, still counts as a real waker. On POSIX, writing bytes to a pty before Open should leave Read returning nothing right after Open.